Opening a .csv or .xlsx file in the host session reads it as an Excel 97 workbook, because only .xls and .txt are recognised. Files should open as the format their extension names, and the open and convert paths should agree on what each extension means.

Today `HostSession::Open` lowercases the extension and checks it only against "xls" and "txt". For those two it passes `FILE_TYPE_NONE` and leaves the type to the reader. For every other name it passes `FILE_TYPE_EXCEL97`, so a .csv or .xlsx file is forced through the Excel 97 reader. The convert command has its own extension-to-type function that maps xls and txt. I am extending the convert command to accept .xlsx and .csv output as well. Keeping two separate mappings would let them drift apart again. So I'm moving the mapping into a shared header, used by both paths, that also covers xlsx and csv. In `Open`, a `FILE_TYPE_NONE` result still means "no known extension" and falls back to `FILE_TYPE_EXCEL97`, which keeps the existing comment true.

One behaviour does change. .xls and .txt now get an explicit type instead of `FILE_TYPE_NONE`. I still need to check that `table_->Open` treats those files the same way with an explicit type. Finding the extension with `rfind` over the whole path means a dot in a directory name gives an unknown extension, and that case falls back to Excel 97 as before. Tests should cover opening .csv and .xlsx, an uppercase extension, a name with no extension, and converting to .csv and .xlsx.